The PC-MES3 acquisition command is only enabled when the program can reach the digital card's I/O ports directly. On machines without that hardware or access, nobody can exercise it. The command should also become usable when the program runs with a simulated card given on the command line.

Right now, CommandEnabled maps CommandRule::PortIo to PortIoPossible(). That returns true only on x86 with raw I/O capability and false otherwise, so the PC-MES3 command stays greyed out on any other machine. The startup code is going to accept `--simulated-card CODE` and store the code in CZbApp::m_strSimulatedCard. The enabling rule has to honour that. I will add CardAvailable(doc). It is true when doc.m_pApp exists and holds a non-empty simulated-card code, and otherwise it falls back to PortIoPossible().

I will keep the rule's name, PortIo, and only widen its meaning and its comment. Then every command tagged with it follows along, and nothing new needs threading through. I will leave PortIoPossible unchanged, because it still answers the narrower hardware question. The rule needs the document to reach the app, and m_pApp may be null, so the guard matters. Tests should pin down three cases: the rule is enabled with a simulated code, it equals PortIoPossible() when the code is empty, and it does not crash when there is no app.